The benchmark for opening a report whose data sets name places no alias covers, and answering NIE, only checks that the cost grows linearly: it compares processor time per data set at 1,000 data sets against 250. A uniformly slow path would still pass. We also want an absolute bound: opening 1,000 data sets should take no more than two seconds of processor time.

Today the benchmark declares a single measure, places.open.per_data_set_ratio, of kind CpuRatio with a limit of 1.5. Each round it times a small run and a large run, in alternating order, and feeds largeMs / kLarge and smallMs / kSmall to AddSides. A ratio only catches superlinear growth. If every data set became equally slower, both sides would move together and the check would still pass. To catch that, I am declaring a second measure, places.open.cpu_1000, of kind Cpu in milliseconds with a ceiling of 2000.

The large run already exists inside the round and already measures largeMs, so I record that same value with Add. This costs nothing extra and needs no separate run. The round still returns false on failure before anything is recorded, so neither measure gets a bad sample. The header comment should gain the two-second rule, since it is the stated contract of the benchmark. I still need to check that BenchJudge.h reads the extra Declare fields (1 and "ms") the way I expect for a Cpu kind.